Opening a file for writing or appending through OpenCheckedFile does not respect a lock that another process holds on that file. WriteTextFile takes an exclusive lock only after the file is open, and it waits for that lock for as long as it takes, so a writer can hang behind a foreign lock. Other writers that open files the same way take no lock at all. Wanted: a Write or Append opening is refused at once with error 32 (sharing violation) when another process holds the file's lock, before anything is changed. A file made by that opening is removed again. Once the writer closes the file, the next writer in the process can open it.

Today CheckedOpening::In opens the entry and checks it. For Write and Append it then clears O_NONBLOCK so writes wait for room, and hands back a CheckedFile. That file carries no lock. WriteTextFile calls flock(fd, LOCK_EX) afterwards, before truncating. The call blocks without limit while another process holds the lock. It also covers only that one caller. A different writer going through OpenCheckedFile could overwrite a file some other process has locked.

I want the lock to belong to the opening itself. A CheckedFile opened for Write or Append gets a FileWriteShare member, and In takes it from the descriptor with the file's device and inode taken from IdentityOf(st). If Take fails, In returns its error. The header documents that error as 32 when another process holds the lock. The file has not been truncated or written, so nothing is changed. If the opening created the file, I unlink it, but only while SameEntry confirms the name still points at what we made, and then close the descriptor. Only after the share is held do I clear O_NONBLOCK. I could instead make WriteTextFile's flock non-blocking, but that leaves other writers unguarded and refuses only after creation. I expect that a plain flock per descriptor would also make two descriptors in this process contend with each other. That is probably why the share is keyed by device and inode and given back explicitly.

The share must follow the descriptor. The move constructor and move assignment carry m_writeShare across. Release closes the fd and then releases the share. Close does the same, keeping the close result as its return value whatever the release does. Dropping the lock then coincides with the descriptor going away, and the next writer of the process can take it. In WriteTextFile the blocking flock goes away. Truncation is now safe right after opening, because the share has been held since then. The FileAccess comment and the OpenCheckedFile documentation should mention the share and error 32.

Tests should pin down several things. With another process holding the file's lock, a Write or Append opening returns 32 promptly and leaves the content untouched. A file that opening had to create is gone afterwards. After Close or Release, a second writer in the same process opens the file successfully. A moved-from CheckedFile no longer releases the share, while the moved-to file still holds it. Read openings are unaffected by a foreign lock.